The wait table in the poll loop is looked up by a wait's kind, which only works if each entry sits at the position its kind maps to. Nothing checks this today. If someone reorders the table or adds a kind in the wrong place, the loop silently rewinds or reads the wrong wait's counter, and nothing flags it. I want the build to fail whenever the table's order and the kind-to-position mapping disagree. While I'm there, the table's header comment should be reflowed so its lines wrap evenly.

Today `PollLoop::kWaits` is a plain `const std::array<WaitDef, kWaitKinds>`. Code such as `rewindWait` reaches an entry with `kWaits[waitIndex(k)]` and never checks that the entry found there actually has `kind == k`. Each `WaitDef` already records its own `kind`, so the table carries enough information to check itself. Nothing uses that information, so a misordered entry surfaces only as odd timeout behaviour at runtime.

I prefer a compile-time check to a runtime assert or a search by kind. The table is fixed data, and a lookup that scans the table would hide a misordering instead of reporting it. To make the check possible, `kWaits` becomes `constexpr`. A `static_assert` over an immediately invoked lambda then walks every index below `kWaitKinds` and requires `waitIndex(kWaits[i].kind) == i`. This has two prerequisites, and I still need to confirm both. First, `waitIndex` must be usable in constant expressions. Second, `WaitDef` must be a literal type, with its text field held as a string literal pointer or view and not as an owning string. The in-class declaration probably has to match the `constexpr` definition, and that is worth a look. I place the assert in `rewindWait`, next to a real lookup by kind, with a short comment saying why it is there.

Because the loop covers every slot, both a swapped pair and an entry whose kind maps outside the table's order are caught. The check needs no runtime test. The useful check is that swapping two entries in the initializer makes the build fail, and that the existing timing behaviour of each wait stays unchanged. Reflowing the header comment's paragraphs on the timer and setting-write waits changes only the wrapping, not the text.